In the simulator bar, turning the language tool on or off makes its section appear or vanish in a single frame. Everything below it jumps, and nothing links the toggle to what changed. Other panels already move smoothly, so this looks out of place. When the user toggles the language tool while the bar is on screen, the section should unfold to its natural height and fold shut with a gentle spring. A section that shows up because a different target was picked, or while the bar is hidden, should still appear at once.

Right now setShowsLanguage stores the flag and calls refresh, which reaches showLanguageSection. That function clears m_languageSlot first, records the new identity in m_languageShown, and then builds a fresh section with PanelSections::languageSection and adds it if there is an app identity. So the section is either there at full height or gone, and the layout snaps in both directions. The bar has no animation machinery at all.

I'll give the bar its own Animator, driven by services.clock, and an AnimatedValue for the section's height. The AnimatedValue is declared after the Animator so it is destroyed first. Because refresh is called from many places, showLanguageSection can't decide for itself whether to animate. Instead, setShowsLanguage sets a member Motion for the length of its refresh call: a spring if the bar is visible, Motion::none() otherwise. It then resets it to none. That way a change of target, which also runs through refresh, keeps appearing immediately. This beats adding a parameter down the call chain, since refresh is shared.

Opening builds the section, sets the height to 0, animates it toward sizeHint().height(), and applies the result through setMaximumHeight. Closing must not clear the slot straight away, or there is nothing left to fold. So when the identity goes empty, a section exists, and the motion isn't none, I start from the section's current height, animate to 0, and return early. A new foldLanguageSection slot, connected to the value's changed signal, does the per-frame work. While the value is moving it clamps the maximum height to max(0, rounded value). Once it rests open it lifts the cap to QWIDGETSIZE_MAX, so later content changes can resize the section naturally. Once it rests shut and the section is no longer wanted, it clears the slot and nulls the pointer. I also call it directly after starting an animation so the first frame is right. It bails if m_languageSection is null, and the QPointer guards against the widget being deleted underneath us.

Edge cases need care. Reopening mid-fold goes down the existing-identity path and probably leaves the old section in place, which still needs a look. A none-motion fold has to keep the old immediate clear. The header needs the two new members, the Motion member, the forward declarations, and an animator() accessor so tests can step the clock. A test should toggle on while visible, advance the clock, and check that the height grows from 0 and the cap is lifted at rest. Toggling off should fold the section and then remove it. A hidden bar or a target change should show the section at full height with no animation.